When a drawing window shows both scroll bars, the small square where they meet is not covered. Whatever lies beneath shows through there, for example part of the drawing. That corner should be filled by the window itself, painted in the window's normal background colour. It should stay correctly placed whenever the layout changes, such as after zooming.

The draw window lays out its own horizontal and vertical scroll bars along the client area's edges. Where the two bars meet, nothing is placed, so the drawing canvas, or whatever paints underneath, stays visible in that 16 by 16 square. The fix is a small plain widget, named "ScrollCorner" so a test can find it. It sits at ClientWidth() − 16, ClientHeight() − 16, is 16 pixels square, fills itself with the palette's Window colour, and is shown only when both bars are visible. I will probably have to set autoFillBackground on it so it actually paints. I'd rather position it wherever the bars are already laid out than handle it in a paint override. That way it follows every relayout path, zooming included, with no separate bookkeeping, and it hides when one bar disappears.

The test zooms in with ZoomInAt to force a layout pass and make sure the horizontal bar appears. It then checks that the corner is visible and that its geometry is exactly that bottom-right 16 by 16 rectangle. Finally it grabs the window and checks that the pixel at the square's centre matches the corner's Window palette colour, so the square is covered in practice, not just positioned.